Some terms databases were filled by an older import that did not refuse bad labels. The stored label is written straight into the query document's `p` attribute. A label containing a quote, `<`, `>`, `&` or a carriage return therefore produces a broken document. An empty stored label is also used as if it were a real answer, with an empty category. Such labels should count as "no label": the word is classified by the other stages, and the rest of the query still works. Each unusable label should be reported once on stderr, so the data can be found and fixed.

Today a stored label wins outright, as long as the lookup finds the word. The Single_Word case for "空标签" expects result 0 with an empty category, so an empty label counts as a hit. Nothing checks the label for quotes, markup, CR or LF before it goes into the `p="…"` attribute of the `<Word>` element. A row such as `a"b<c>&d` or `刊名\r` is copied into the document unchanged. The import now refuses these labels, but databases written by the older import still hold them. The lookup has to handle them.

The code suggests one other fix: escape the label into XML entities. I don't want that. It would turn a bad stored value into a category that no stage would ever produce. It would also put `&` sequences into a document whose readers probably don't expect entities. So I treat such a label as absent at the lookup. The Karvel lookup then returns no value for empty labels, for labels with CR or LF, and for labels with angle brackets, ampersands or quotes. The word falls through to the other stages, the same as a missing row, a NULL label, or a label that is too long or outside GB2312. For the empty label, `Lookup_Statement` goes from returning 0 to returning a negative result. The empty-label case in this suite becomes result 3 with no category.

Dropping a label silently would hide the bad data, so each rejection writes a `karvel: ` line to stderr. Each label should be reported once rather than on every lookup. The Karvel suite needs its own test of that.

In this suite, the fixture stores two of these labels: `坏标签` with markup and `回车词` ending in a CR. A new test searches `坏标签 回车词 人工智能` while capturing stderr. It should assert that the document has no `&` or `\r`, no `a"b` and no `p="刊名`. It should also assert that `人工智能` still carries `主题词`, so one bad label doesn't spoil the rest of the query. Finally, it should check that exactly two `karvel: ` lines were written, one for the control character and one for the markup.